Waiting helper: `esperaSegundos` behaves inconsistently for waits with no real length. NaN returns without letting pending events run. Zero and negative values are probably handed on as milliseconds. Very long waits overflow the arithmetic or exceed what a single timer can hold. Every wait with no duration should still let queued events run and then return promptly. Very long waits should behave sanely.

Today `esperaSegundos` returns straight away when the value is not finite, so infinity and NaN skip the event loop entirely. Everything else is multiplied by 1000, rounded with `llround` and passed to `esperaMs`. I still need to check what `esperaMs` does with zero or negative milliseconds. For huge values the `llround` result can overflow. Even in range, one `QTimer::singleShot` holds only about 24 days. I want a single test `!(segundos > 0)` that routes zero, negatives and NaN to `cede()`, so a caller that polls in a loop still gets its queued slots serviced. I will clamp the upper end to roughly a thousand years before converting. Then `esperaMs` can loop over a `QDeadlineTimer` in slices of at most 24 hours.

The test uses data rows for zero, -5.0 and quiet NaN. Each row posts a zero-delay `singleShot` that sets a flag. It then checks that the flag is set after the call and that the call took under five seconds. That fixes the contract that a wait with no duration yields but does not block.